Every bulk read does more copying and allocating than it needs. The request is built from scratch on each call, so its roughly 25 KB JSON body is copied again even when it is the same as last time. The reply arrives in a fresh buffer, and the JSON parser then copies it once more to get the padding it needs. Bulk reads run in a tight polling loop, so this churn adds up. Consecutive reads should reuse what they can and parse the reply where it lies. The handle must stay usable from several threads without a lock, and an unusually large reply must not stay in memory after the call.

Right now the bulk read builds a new xnet::HttpRequest on each call. It sets the method, url, the Content-Type header (plus Authorization when auth_ is set) and the body, then calls client_->Do, which returns a freshly allocated response. ParseBulkReply takes the reply body as a string_view and calls parser.parse(data, size). With that two-argument call simdjson copies the input into its own padded buffer. So every poll pays for one body copy going out and one reply allocation plus one parser copy coming back. Between two polls only the body bytes can differ, and in a steady loop they usually don't.

My plan is to keep one request and one response per thread, in a thread_local scratch. Per thread rather than per handle, because the handle holds no lock and several threads may call it at once. A prepareBulk helper makes the kept request match this handle's read, assigning only the fields that differ. It compares method, url, the header list (Content-Type, plus Authorization only when auth_ is set) and the body. One scratch can serve handles with different URLs or credentials, so each field has to be checked and not assumed. I will send through client_->DoInto, which reads into the kept response, and DoInto presumably leaves xnet::kBodyPadding bytes past the body's end. That lets ParseBulkReply take a readable count, passed as the body's capacity. When readable covers body.size() plus SIMDJSON_PADDING, it tells simdjson not to copy. A static_assert ties SIMDJSON_PADDING to kBodyPadding. readable defaults to 0, so other callers keep the copying path. I should still confirm that DoInto really leaves that padding within capacity.

Edge cases come next. A huge reply would otherwise pin its buffer in the thread for good. So a small scope guard swaps the body out once its capacity exceeds kKeepReplyBytes (1 << 20), and it runs on every return path after DoInto, including transport errors and non-200 statuses. The error messages for a transport failure, a redirect and a non-200 status stay the same. They just read from sc.resp now.

The test has to pin down that parsing in place gives exactly the same result as parsing a copy. I'll run every existing ParseBulkReply case both ways. Each body goes into a buffer padded with kBodyPadding commas. The view covers only the real body, and the in-place call passes the full buffer size as readable. A comma right after the JSON would change the result if the parser read past the view's end. So the error text, values, row errors, and the caller's names and types must match in both modes.